Connecting to the website saves the settings before the login is tried. A mistyped password, or a different user the website refuses, then overwrites the remembered password and settings. Settings, and the kept password, should only change after the website accepts the login. A refused attempt should leave everything as it was.

Right now ConnectWebSite calls settings.Save() as its first step, before it checks the address or logs in. Whatever the login dialog just put into the environment is written out even when the login fails, and that includes a wrong password and the new user name. As a result the secret store and the ini file lose the credentials that last worked. My fix is to save nothing in ConnectWebSite. When SyncUserID comes back positive and the result is crOK, I call settings.AcceptSyncLogin(), so the environment knows this password has been confirmed. The caller then saves only after crOK. I don't want to save and roll back inside ConnectWebSite, because that would touch the store twice.

Other code has to follow. The header comment for ConnectWebSite should say that it saves nothing, and the connect caller has to save after success. The caller probably also needs to put the previous user and password back into memory when the login is refused; I'll check that. Tests need to cover two things. An accepted login writes the password to the store exactly once. A refused login with another user touches neither the store nor the ini file, and leaves the user, the password and SyncUserID as they were.